The spectrum display shows only the current moment. When I'm tuning or watching for a signal, I can't see how the band looked a few seconds ago. I want a waterfall I can switch on and off from the Display menu and with a single key, W. It should show in both VFO windows, and the setting should be remembered between sessions.

The Display submenu in BuildMainMenu holds Freeze, Clear, Signal level, Pitch readout, Running average and the Zoom submenu. AcceleratorTable maps keys like F11, F12, the keypad plus and minus, and Z to their commands. A cmd::Waterfall id (392) is being defined next to ZoomStep. DeriveMenu will check that command from Settings::Waterfall, and the settings code will read the key, limited to on or off. That leaves this file to expose the toggle to the user. I'll add a "&Waterfall\tW" item right after Running average, so it sits with the other tuning aids, plus a plain W entry (not shifted) in the accelerator table. Both point at the same command. I'm not adding a separate key command the way Freeze and Clear have one, because Z reuses cmd::ZoomStep directly, and a single id keeps the menu check and the key in step.

The "&W" mnemonic needs a look. It must not clash with any other Display item. The program test should pin down that pressing W checks the menu item and turns the waterfall on in both windows, and that pressing it again returns everything to how it was.